The comment on Kv_SYS_GetVerNum says it returns the server's version text once connected and the library's own version only when no server is connected. That does not match how the call behaves. The header should describe what callers actually get, so they know what the version text refers to.

Today the header comment on Kv_SYS_GetVerNum promises two behaviours: the server's version text while connected and the library's own text otherwise. The call is meant to report only the library's version and never ask the server. So the comment misleads anyone who uses it to check the server version after Kv_SYS_ConnectToServer. I am correcting the documentation, not changing the behaviour, because the library-only answer needs no round trip to the server. I still need to confirm that the implementation really never queries the server, and then fix any other docs or callers that assume it does.

The buffer contract stays the same: at most 10 characters plus the terminator, so the caller supplies at least 11 bytes. A test should call the function both before connecting and after connecting. It should check that the text is identical both times, that it is null-terminated within 11 bytes, and that no server request is sent.